Every screen currently opens as its own top-level window. Because of that, the `--fullscreen` and `--scale` options are parsed but ignored, and the program prints a warning saying they have no effect yet. The game should run in one window that honours those options. The scripted test driver should run the real screens inside that same window, so that `close` and `snap` act on it the way a player would see it.

The Driver builds Game without a stage size and never starts a window. The `close` command looks up activeScreen and calls close() on that screen. Screen::closeEvent ignores the event and calls endProgram when the game has not ended. The `snap` command grabs only the active screen's widget. Now that screens become hidden children of game.window() and present themselves there, the per-screen close handling goes away. Both commands should therefore go through game_.window(). `close` becomes the window's close button, which may ask the player first. `snap` grabs the whole window, which includes anything stacked behind a box, such as the title.

The Driver takes a ui::WindowStart, defaulting to scale 1.0 and not full screen, and passes screens::kStageSize to Game. It gives the window no settings store, unlike main's QSettings, so test runs remember nothing between runs and stay deterministic. Tests should check three things. `close` reaches the game's quit or ask path. `snap` writes a PNG of the window's size at 1x. A Driver built with a scale or fullscreen request comes up in that state. Existing replay scripts using `close` should probably still pass. I should also check whether callers rely on `close` failing when there is no active screen, since it no longer throws there.